The comments in the table pagination code of ListPrinter::layOutTable are awkward and split one idea across two places. The block comment says a page holds as many rows as fit "below the first". The note on the flag then explains separately that the first row is taken however high it is. A reader has to piece the rule together. The comments should state it plainly in one place, so the paging logic is easy to check.

In layOutTable, rows go into bands, and each band is one page's worth of rows. Each band is printed once per column group, and only the (first, count)-style pairs in bands are kept. The loop in forEachRow works out each row's height with rowHeight. It starts a new band only when started is set and used plus height would exceed bodyHeight. So a band's first row always goes in, even if it is taller than the body. The rule for oversized rows sits in the trailing comment on started. The block comment's "as many as fit below the first" reads oddly. I want the block comment to carry the whole rule, including the parenthetical about the first row, and to describe started simply as "the band has a row".

This is only a comment change, and the behaviour stays as it is. Existing tests should still show that a page's first row is placed even when it is taller than bodyHeight, and that this does not loop forever. I should also probably check whether any other comments restate this rule.